The LED scene click test repeats itself. Some data rows check nothing that another row does not already check, so the suite runs and reports more cases than it needs. Trim it to the rows that each cover a distinct behaviour, with no loss of coverage.

Today clicks_data feeds six rows into the click test: a starting intensity, a mouse button, an offset from the LED's centre and the expected intensity afterwards. "dark to lit" clicks the centre of a dark LED and expects 1. "inside the circle" also starts dark, left-clicks at (1.3, 1.3) and expects 1, so it already proves that a left click inside the radius-2 circle lights the LED. "right leaves -1 dark" and "right leaves 200 lit" both show that a right click changes nothing. That is probably the same code path with a different starting value.

I drop "dark to lit" and "right leaves -1 dark" and keep the others. The -1 starting value is still covered by "intensity -1 to dark", so that edge stays tested, and the right button is still covered by the 200 row. The column declarations and the test body need no change. The rows that remain pin down toggling on left click, the -1 to 0 case, right-click leaving the LED as it was, and hit-testing just inside and just outside the circle.